The concurrent USB listing test checks only the printed rows and the timing. It never checks what each module was actually sent while the four were being queried at once. Packets could leak between modules, get duplicated, or be missing, and the test would still pass as long as the table came out right. I want the test to confirm that each simulated module receives exactly what one module listed on its own receives: the route, the sync and address-query packets, its queries, and the route again. A silent module's queries should stop at its unanswered version query.

Right now the test in ConcurrentUsbListing starts the simulator with four USB modules. Two of them are silent from the first query (fault-silent=1+). The test then runs the listing and compares the rows and the elapsed time. The simulator is started without -v, so nothing about the traffic each module saw ends up in its log. A mix-up in the concurrent path would go unnoticed as long as the printed output matched. Examples are sending one module's query through another module's route, or sending a query twice.

I'll turn on -v. Each packet a module receives then appears as a line starting "hvmodsim: <serial> usb rx ", and I can rebuild each module's packet sequence from sim.errors(). I'll put that in a small helper in the anonymous namespace, next to sRowSerials. It reuses Lines() and keeps only the lines with the matching prefix.

The awkward part is the sync. The number of "AD 00" magic packets a module gets is not fixed, because once the link is in step it drops the ones not yet written. Comparing those packets literally would make the test flaky. So the helper collapses each run of two or more consecutive "AD 00" lines into one entry, "AD 00 xN". The test accepts N from 3 to 7: the sync's two to six, plus the one for the address query. The collapsing only extends an entry that already starts with "AD 00". An entry that is exactly "AD 00" counts as 1, and a longer one is parsed after the "AD 00 x" prefix.

The expected sequence for each module is "AF 01 01" (route on), the collapsed magic, the address query "<addr> 02 49 FF", and the version query "<addr> 03 03 47 20". For answering modules it continues with the 41, 42 and 60 queries, and then comes "AF 01 00". I take the magic entry from got[1] and put it back into the expected vector. That lets one EXPECT_EQ check the entire order, and the range check on N is a separate assertion. Before indexing got[1], I assert that got has at least two entries, so a missing log fails cleanly instead of crashing. I'll iterate over a vector of tuples holding serial, hex address and a silent flag, so the four cases read as a table.

Timing is the other edge case. The last route-off packet may be logged after the listing process exits. Before reading the log I'll call sim.awaitErrors("usb: route 0", 4, 5000) so that all four route-offs are in. This probably depends on the simulator printing that text for each route-off, and I still need to check that it does. The failure messages in the loop include the serial, and all but the magic check also include the full log, so a mismatch is easy to diagnose. The tuple header also needs to be included. The existing timing assertions stay as they are.